The section menu offers 随机观测条件, 上下标志联测, 短跨河 and 夜间观测/白天观测, but today each of them only shows a "not available" message. Observers in the field cannot record a short river crossing, tie a mark, switch to night observation or note random conditions. The start point and end point fields also accept typed names only, with nothing to pick from the point list. These menu entries should do their jobs. The two point fields should offer a choice from the point list that fills in the name and, where present, its coordinates.

Right now the section menu dispatches the four special entries to a local helper, SpecialNotAvailable. It only forwards the caption to NotAvailable, and a comment in the file says the operations come with their own module later. That module now exists as member functions of LevelSection: ShortTraverseRiver, UDLeveling, ChangeNightMode and RandCondition. So the helper has no purpose left. I drop it and call the members directly from ShowSectionMenu. The "夜" and "白" keys both go to ChangeNightMode, since it toggles nightMode in either direction. I ignore the return values, as the other menu branches do. The header describes RandCondition as always returning 0, so nothing depends on it.

The second part is the point fields. In InitSection and SectionEnd the start and end boxes are added with a null menu function. I pass GetStartPonit and GetEndPoint instead. The misspelling "Ponit" is odd, but the header declares the name that way, so I keep it. These pickers probably wrap GetPoint with the start or end coordinate boxes. That would explain the order: the box globals (boxstartj and the others) are set through AddPosition before the form runs. I still need to confirm that GetPoint handles those boxes when the position rows are not added because isCheckTime is off. The header says both boxes must be given.

Tests should cover each menu key reaching its operation rather than a message: river crossing, night mode and back, mark tie, random conditions. The power-cut runner script already does this around station 5. For the pickers, a test should check that a chosen point fills the name and both coordinate boxes. It should also check that a missing point.txt, or an Esc press, leaves the field as it was.